When a download note names a log whose name holds a "^" or "*", such as "RUN*NING" or "CUT^2", the name comes out wrong in the message. Names and other filled-in values should appear exactly as they are, so the user can tell which log each note means.

In this file, told already fills a resource message in one pass over its characters. Each "^" becomes name and each "*" becomes other, so text that has just been put in is never read again. The download paths fill messages 19031, 19054 and 19022 differently. They run ReplaceIfPresent twice in a row, first for "^" and then for "*". The second call probably works on the whole string, including the name the first call just inserted. So a "*" inside a log name gets replaced as well. That is the bug.

Rather than patch each call site, I want one shared one-pass filler in a small MarkedText header. told becomes a thin wrapper over it, and the download code calls the same filler. Escaping the marks in values first is the other option, but it is clumsier and easy to forget. The shared filler has to behave exactly like told does now: every mark is replaced, and an empty other leaves nothing where the "*" was. A test should download logs named with both marks and check that the log names and the note text keep them unchanged.